Reading rows from SQLite into record sets is slower than it needs to be. Each field value costs several calls into the statement, and each call enters the connection and checks its state. I want field reads to be cheaper and to give exactly the same values as today. When SQLite cannot produce a value's text because it is out of memory, the read should fail rather than produce a bad view.

Today `columnView` is an out-of-line function. It asks `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, or `_text` and `_bytes`, so a text field takes three `sqlite3_column_*` calls, each entering the connection. The hot row-reading loop pays for that on every value, plus a non-inlined call. I'll fetch the `sqlite3_value` once with `sqlite3_column_value` and read type, number or text through the value accessors, which only read the value. I'll put this in the header as inline functions, a `valueView` with `columnView` as a thin wrapper, so the loop can inline them. The rarer Date-kind text path stays out of line as `textView`, which parses an ISO date and otherwise returns the text. Plain-kind text returns its view directly.

The value accessors assume single-threaded use of the connection, and record sets use theirs from one thread at a time. I'll note that in a comment. I must keep text-then-bytes order so the pointer stays valid. A blob still reads as its bytes. A null text with nonzero size now means SQLite had no memory, and building a view over "" with that size would read past it, so I'll throw `std::bad_alloc` instead. The header needs `<cstdint>` and `<new>`. Tests should check that null, integer, float, Boolean mapping, Date text, non-date text in a Date column, blobs and empty text read as before.